When a network holds a node that XMLBIF cannot represent, the XMLBIF writer reports it differently from the other text writers. It should refuse consistently, naming the node. It should also tell the user when a dynamic network's temporal information is dropped rather than writing it silently.

Today VYN_xmlSpeaker::WriteNetwork walks the nodes. When CanWrite fails, it builds an "ERROR: Node [...] cannot be written in the XMLBIF format" message and returns ErrorH.LogError(VYN_OUT_OF_RANGE, ...) directly. Ergo goes through RefuseNetwork for the same situation, so I route XMLBIF through RefuseNetwork with the node handle and "XMLBIF". That keeps the refusal behaviour in one place. The writer tests have a refusing-writers table, and I am adding an Xmlbif row to it. That row expects VYN_OUT_OF_RANGE and the message naming node Odd, so I still need to check that RefuseNetwork keeps that code and text.

The second gap is after a successful write. XMLBIF has no temporal statement, so a dynamic network quietly loses its temporal types, temporal arcs, per-order definitions and slice count. The native writer already logged a VYN_FAILED note for this, in its own loop. I am moving that loop into a shared NoteTemporalLeftOut on the file format base. It passes any failing status through unchanged and logs at most one note. XMLBIF, Ergo, native and WriteCheckedFile all wrap WriteFileSafely in it. The returned status stays the write's own status, so the note is only a warning. A test should check that a dynamic network still writes with VYN_NO_ERROR and logs the note naming the format.